Tester-type names, their order and the temperature slots are redefined separately in several places: the aggressivity bounds, the interpretation code and the sample generator. These copies can quietly drift apart. The aggressivity header should also let callers pass an already-known tester type and temperature instead of text, so they don't have to round-trip through strings.

Right now the aggressivity code keeps its own list of eight type names and its own list of temperatures ("12", "22", "28", "36"). It maps text to indices through a local TypeIndex and TemperatureIndex, and any miss falls back to class 3. The interpretation code has a second name list with its own search order and a separate temperature lookup. The generator holds its own code tables and type counts. AggLineColours hard-codes 10 for its array size. Nothing ties these together, so the kBounds rows only line up with the names by convention.

I'm going to lean on the shared tester-type header. The header should offer AggClass and AggTX overloads that take TesterType and Temperature directly. The string versions stay: they parse with TesterTypeFromName and TemperatureInText, keep returning low aggressivity when either parse fails, and delegate to the typed overload. That way the existing "22 C" / "22" behaviour holds. I'll size kBounds with kTesterTypeCount and kTemperatureCount, and add a static_assert that IRB sits at index 0 and NA2 at index 7 so the rows keep matching. The return array uses kDaysShown instead of 10. Tests should check that both overloads agree, and that unknown text still yields class 3.